Several ODBC test files each carry a private copy of the same two helpers. One reads the program's Error.Log line by line from the program directory. The other builds the text that the scripted test driver delivers for a value of n characters. The copies are identical, and if the driver's pattern or the log location ever changes, every copy has to be found and fixed together, or tests will quietly compare against the wrong thing. Each of these should live in one shared place that all the tests use, and the tests should check exactly what they check today.

Right now this test file opens with an anonymous namespace holding two helpers. LogLines opens ProgramDirectory() + "Error.Log" with a std::ifstream and collects each line into a CStringArray. Pattern(n) builds a string of n characters where character i is 'A' + (i / 7 + i) % 26. The driver-behaviour tests compare Read results against Pattern for the "notal" and "piecelen" commands, and the error-message tests count log lines before and after a failing Exec. The ODBC session test file has its own identical LogLines, and the result-loader test has its own Pattern. Nothing is wrong with any single copy; the duplication itself is the problem.

The two helpers belong to different owners, so I am moving them to different homes. Reading the error log is about the sandbox the tests run in, because the program directory is where the sandbox places the program. That makes TestSandbox::ErrorLogLines the natural home, declared in TestSandbox.h next to OdbcDirectory and UserOdbcIni. Its implementation picks up the ProgramDirectory include, and the test files drop both that include and <fstream>. The value pattern describes what the scripted driver returns, so it goes in ScriptedSource.h beside DriverReport and CatalogCalls as an inline function. I am naming it ScriptedValue, because "Pattern" says nothing once it leaves a file about that driver. Putting both helpers in one new header would be simpler, but it mixes the sandbox's concerns with the driver's.

One detail: ErrorLogLines returns std::vector<std::string>, while the old helper returned CStringArray. The callers assign it to const CStringArray, take .size(), and index lines and call .find on them. That compiles only if CStringArray is that same vector of strings, or converts from it. It probably is, since the old code pushed CStrings read through std::getline, but I still need to confirm it before relying on it. Keeping the sandbox header free of codbc types is the reason for using standard types there.

Behaviour must not change. The formula in ScriptedValue has to match Pattern exactly, because the scripted driver produces its values the same way. The first comparison reaches 1023 characters and the longest reaches 100000, so any drift would fail loudly, not subtly. The log is read fresh on every call, so the before/after counting still sees lines appended during the test. If the file does not exist yet, the stream fails to open and the result is empty, which is the same as before.

The other call sites change along with this file. The session test's AllLog, plus its FetchAfterTheLastRow, FetchOnAStatementNeverExecuted, FailedStatementKeepsItsMessageOnOneLogLine and FailureWithoutMessage tests, switch to TestSandbox::ErrorLogLines. The result-loader test includes ScriptedSource.h and compares its grid value against ScriptedValue. In this file, one EXPECT_TRUE line gets long enough that it needs to wrap.

No new test is needed, since this is a pure refactor. The existing tests pin it down. Reads of notal and piecelen at each listed length must still equal the generated value, both as text and raw. The "fail lines" case must still add exactly two log lines, with the message line blanked to "first  second  third,37000,7". The silent failure must still add none. If these pass unchanged, the shared helpers match the copies they replace.